The benchmark window is sized once, for the system's DPI, and never again. When the window opens on a monitor whose DPI differs from the system's, or the user drags it to one, the frame no longer matches, and the client area the benchmark asked for is no longer the size it asked for. A status bar whose font needs more height than the rows set aside for it also eats into that area. The client area should keep its requested pixel size on any monitor and at any scaling, so that results stay comparable.

Today `open_window` turns the requested client size into an outer size with `AdjustWindowRectEx`. That call uses the system's DPI. It then clamps the outer size to the screen, centres it, creates the window and reads back whatever client rectangle resulted. `window_procedure` does nothing with `WM_DPICHANGED`, so a move to a monitor of another DPI leaves the outer size unchanged while the frame metrics change. The client area drifts. The status bar is laid out once, with a bare `WM_SIZE`, and the window never grows to make room if the bar turns out taller than `status_strip`.

I want one routine that lays the window out from what was asked. It should run at creation, when the status bar is added, and on every DPI change. For that the window has to remember the request, so I store `asked_width` and `asked_height` in the window struct and stop relying on the client rectangle as the source of truth. The routine, `lay_out_window`, asks the bar to size itself and measures it. `client_height_for` then adds only the part of the bar's height beyond `status_strip`. The routine computes the outer rectangle for the window's DPI, sets it, and reads the real client size back into `client_width` and `client_height`. A second `WM_SIZE` then puts the bar on the new bottom edge.

I could just patch the numbers inside `WM_DPICHANGED`, but that leaves creation and status-bar creation computing sizes their own way. One function keeps all three paths consistent.

`AdjustWindowRectExForDpi` and `GetDpiForWindow` exist only from Windows 10 1607 on, so I look them up at run time through a small `user32_call` helper. When they are missing I fall back: plain `AdjustWindowRectEx` for the frame, and `LOGPIXELSY` of the screen DC for the DPI. If that also fails or returns 0, I use 96. On those systems there is only one DPI, so the fallback is exact.

At creation the window does not exist yet, so I place it first by the system DPI. Then I call `lay_out_window` before `ShowWindow`, which corrects the size for the monitor the window actually landed on. On `WM_DPICHANGED` the system suggests a rectangle in lparam. I take its left and top, so the window stays where the user dragged it, but I keep my own width and height. I only handle the message when `win32.win` is our window. Anything else goes to `DefWindowProcW`.

`lay_out_window` also bails out if `window_alive` says the window is gone. The screen clamp stays, so a request larger than the screen still fits. `window_procedure` calls `lay_out_window` before its definition, so it probably needs a declaration in the shared header, with a default null placement. The same goes for `dpi_of`, which the status-bar code now uses to pick its font. The window struct gains the asked size, and the status-bar code gains a font it must delete when the bar is forgotten. Whether the process is declared per-monitor DPI aware still needs a look. Without that awareness the system scales the window itself, `WM_DPICHANGED` never arrives, and this work has no effect.

Tests can pin down the parts that need no window. `client_height_for` should return the asked height unchanged when the bar is no taller than `status_strip`, and add exactly the excess when it is taller. `place_window` should clamp width and height to the screen and centre the result. On a live window, the client size after `lay_out_window` should equal the request, at least when it fits on screen.